When a slider's step is finer than a thousandth of its range, the value does not survive saving and reopening a preset file. An odd value on a -1000..1000 permille slider comes back as an even neighbour; 301 returns as 300. The colour temperature slider loses its value too: 6500 K returns as 6495. Every typed value should come back exactly as typed, through save, open, save and open. The chain should also hold the exact float the control produced, not a nearby one. The second save should still write the same bytes as the first.

Today the typed-values test records this loss as expected behaviour. Each case has a `shown` field for what the control shows after opening. For most rows it equals the typed value. Two rows differ: "permille -1000..1000 odd" types 301 and expects 300, and "kelvin 1000..14500" types 6500 and expects 6495. The check that the chain holds the control's own float covers only two rows: `parameters[0]` of the HDLumSharpen operator and `parameters[0]` of the BasicTools operator. Both are values that already divide into whole thousandths, so that check says nothing about the finer ranges.

The cause is that the file stores values as thousandths of the range. A half-permille step on a 2000-wide range, or a 1/13500 step of the Kelvin range, falls between two stored thousandths and rounds to one of them. The preset-file tests next to this one now say a value comes back as the exact float unless the thousandths cannot hold it. So the reading and writing probably gets fixed on that side. My job here is to make the dock-level test demand the exact value instead of documenting the rounding.

I drop the separate expected value and compare against `typed` everywhere. That turns the 301→300 and 6500→6495 entries into failures unless the fix works. One odd value proves little, so I spread odd values across both ends and the middle of the range: ±999, ±997, ±501, ±301 and ±1. These sit on other operators' slider rows: LightShadow rows 2 and 3, AdjustLuminance rows 0 to 3, and ColorBalance rows 0 to 2. That way each control keeps a single value.

The colour temperature operator has only one slider, yet I want 6500, 1001 and 14499 to cover the middle and both edges. Typing all three into the same control would leave only the last one. So each case gets a `round` number, replacing the old `shown` field. The test filters the cases of one round and runs them through their own full cycle. Each round writes its own file pair, "a%1.ini" and "b%1.ini", so one round's files do not overwrite another's. Every round ends by pointing the dock back at `m_chain`, so the next round types into the live chain again. `SCOPED_TRACE(round)` tells me which round a failure came from. Non-slider cases and ordinary sliders all sit in round 0.

For the float check, I replace the two fixed index lookups with a helper, `sliderValue`. It walks the operator's parameters and counts only `eSLIDER` rows until it reaches the case's index, then returns that row's first value. That matches how `index` already means "the control's number among its kind on the page". If the row does not exist, it reports a failure rather than reading garbage. To use the helper on the snapshot taken before saving, I copy the snapshot into a `CPostProcessing` instead of a bare vector of operators. The check runs for every slider case after the first opening, alongside the shown-value check.

The test should pin down four things. Every typed value, odd permilles and edge kelvins included, is shown after both openings. The opened chain's slider float equals the float the control produced. The second file's bytes equal the first's. The first file is not empty. The header comment needs updating to say all of this.